Removing a user should not disturb another command that is busy with the same name. Today the remove goes ahead and deletes the user's files even when that other command holds the name, so it can pull files out from under it. In that case no file should be touched, and every file of the user should be reported as not deleted, with the reason. Also, a kept file that cannot be removed is currently listed both as kept and as failed; it should be listed once, as kept, while the problem is still shown.

In `Users::Remove` the code calls `NameLock::Acquire(speakersDir_, name)` and then never checks the result. `DeleteUserFiles` and, when `removeKept` is set, `RemoveOverwritten` run whether or not the lock was obtained. Every entry in `deletion.failed` goes into `result.failed`. That includes kept files that `RemoveOverwritten` could not remove, even though those same paths were just put back into `result.keptFiles`. So one file appears in both lists.

I will branch on the lock. Returning early is one option, but it would drop the per-file reporting that the caller and `front.FileProblem` rely on. Instead, when the lock fails I touch nothing. I list the name's files with `FindUserFiles` and record each one as a failure built from the lock error with `lock.error().At(path)`. That way the user sees exactly which files stay and why. When the lock is held, the existing delete and kept-file handling runs unchanged, with the lock alive for the whole block. Then, when I collect failures into `result.failed`, I skip any path already present in `result.keptFiles`, which needs `std::find` and `<algorithm>`. `FileProblem` is still called for every failure, so nothing goes unreported. `ProtectUser` has the same issue with kept files: one that stays there should be told through a notice and not fail the step, so it should change alongside this.

Tests should hold the name lock and then call `Remove`. They should check that all files still exist, that each appears in `failed`, and that `deleted` is empty. A second test should make a kept file undeletable and check that it appears in `keptFiles` only, with `FileProblem` still raised.